The SHA-512 round code is hand-formatted and does not match the project's formatter. Backslashes in the round macros sit at a different column from the rest of the file, trailing comments use two spaces, long calls and parameter lists are wrapped at an older, narrower width, and several statements share one line. The neighbouring SHA-256/SHA-512 state headers, the SHA-3 state and the Keccak code have the same drift. Running the formatter over these files gives large unrelated hunks. Reformat the files so the formatter leaves them unchanged, with no change to generated code or hash results.

The file holds the vectorised message schedule (`sigma0`, `sigma1`, the pair extension step) and the scalar rounds, which run through the `ROUND` macro and the `eight_rounds<n>` template. All of it was laid out by hand. The `ROUND` continuation backslashes end a few columns short of where the formatter puts them. The `sigma0` trailing comment has two spaces before `//`. The `_mm256_add_epi64` return in the schedule step wraps even though it fits in 100 columns. The `eight_rounds` parameters break at a narrower width than needed. The closing state update packs four `state[i] += ...` statements per line. None of this affects behaviour, but each of these spots differs from the formatter's output. A formatting pass therefore produces noise, and that noise mixes with any real edit to the round logic.

The cause is consistent: the formatter is set to a 100-column limit, one space before trailing comments, one statement per line, and no single-line short function bodies. The hand layout followed none of these rules. The other files fail for the same reasons. The Sha3State and Sha256State/Sha512State fields have their comments aligned with extra spaces. The Keccak file has `andn` written on one line. Its theta and rho lines that call `rotate_left64` have backslashes pushed out of alignment, probably because the helper name grew longer and no one realigned the lines.

I'll run the formatter over each affected file as a whole and accept its output. I won't hand-patch individual lines or wrap regions in format-off guards. Hand edits would drift again the next time someone touches the code. Guards would keep the old narrow wrapping for no real benefit, because the four-per-line state update and the parameter list are no easier to read than the formatter's version.

The formatter's output has one quirk: inside `ROUND` it turns `((i) & 1)` into `((i)&1)`. It does this because it cannot tell whether a parenthesised macro argument followed by `&` is a cast. The result looks odd, but the tokens and precedence are the same, so the index expression `4 * ((i) >> 1) + ((i)&1)` still selects the same schedule slot. I'll accept the quirk rather than suppress formatting for the whole macro. I also need to check that the long explanatory comments above `ROUND` and `eight_rounds` keep their wording, that the `asm volatile(".p2align 6")` placement stays exactly where it is, and that the fold expression over `eight_rounds<N>` is left as one statement. A change to the last two would affect code generation or alignment, not just layout.

The same pass covers the companion SHA-512 file with the other `ROUND` variant and the `next_pair` schedule step. It also covers the SHA-2 and SHA-3 state headers and the Keccak round file. Doing them together means the formatter reports nothing across the hashing code when this is done, so later diffs show only real changes.

To verify, rebuild and run the existing hash test vectors for SHA-224/256/384/512 and the SHA-3 variants; the digests must match. A stronger check is to compare the object code of the SHA-512 round file before and after, since only whitespace and line breaks move. Running the formatter a second time over all touched files should produce no changes. That confirms the output is stable and that the `((i)&1)` spelling is what the formatter keeps.